When a run-time error is shown in a message box, the box's title is just "radial". The body then repeats the "run-time error:" prefix, so the actual cause is buried behind boilerplate. The title should say it is a run-time error and the body should carry only the error text itself. The stderr report should keep its current wording.

Right now ReportRunTimeError builds one string, "run-time error: " followed by the text, and uses it in two places. It goes to stderr after "radial: ", and it is the body of SDL_ShowSimpleMessageBox, whose title is only "radial". That single shared string is why the box repeats the prefix. A dialog has a title bar for that kind of label, and the body should hold only the cause. I'll keep the bare text, with no prefix, in the string. The fprintf format string will supply "radial: run-time error: " itself, so stderr prints exactly what it prints today. The box title becomes "radial: run-time error" and the body is just the text.

The driver check, the MessageBoxWanted gate and the fallback line about a missing box stay as they are. A test could pin the exact stderr line to be unchanged. The title/body split can only be checked by hand unless the message-box call can be intercepted.